When a user saves through our Qt file dialog and types a name with no extension, the file is saved with no extension, even though a filter such as "PDF (*.pdf)" is selected. Callers should be able to ask the save dialog to add the selected filter's extension to a bare name, and to follow the filter if the user changes it. The file on disk then gets the type the user picked.

Today Run builds a QFileDialog, sets accept mode, overwrite option, name filters and the initial name, and then returns whatever path the user accepts. No default suffix is ever set, so Qt keeps a bare typed name as it is. The fix is to call QFileDialog::setDefaultSuffix, which appends a suffix only when the typed name lacks one. That is better than patching the returned string, because Qt does the append before its own overwrite check. I gate this on save and on a new opt-in field in FileDialogRequest, so open dialogs and existing callers keep working as before. The suffix comes from the currently selected name filter. The filter strings can repeat the pattern, as in "PDF (*.pdf) (*.pdf)", so I take the word after "*." in the final parenthesised pattern with a regular expression anchored at the end of the string.

The user can switch filters after the dialog opens, so I connect filterSelected and reset the default suffix each time. An "All files (*.*)" or "(*)" filter has no match, which gives an empty suffix, and that turns the behaviour off. That seems right. A test should pin down the suffix taken for a filter like "PDF (*.pdf) (*.pdf)" and the empty result for a wildcard filter.